The simplex/mixed-integer path speaks with the back end's voice instead of the library's. Its error messages name HiGHS, and the task log repeats the engine's banner, copyright line and product name. It also checks the problem data and the convexity of Q by its own rules. The convexity test uses a fixed tolerance and silently skips large blocks, so the same model can be accepted or refused depending on which optimizer runs it. I want messages and log lines worded as the library's own. I want input checks and the convex/nonconvex verdict to agree with the other optimizers, including the user's convexity tolerance.

Right now `solve_with_highs` starts with a private `check_problem`. It checks counts, objective sense, array sizes, finiteness, column pointers, row indexes, duplicates and the lower-triangle quadratic terms. Then `interval` checks the bound keys and bound values again while turning them into HiGHS intervals. After that a local `is_convex` does its own work. It builds a union-find over the Hessian's sparsity graph and runs a dense pivoted Cholesky per block, with the tolerance fixed at 1e-9 times the larger of 1 and the largest |Q| entry. Any block larger than `kMaxDenseBlock` (2500) is not checked at all and is left to HiGHS, which returns a stationary point for indefinite Q. So the verdict here depends on block size and ignores the tolerance the user sets. It can also differ from what the rest of the solver says about the same problem.

The fix is to stop keeping a second copy of these rules in this file. I'll call the shared `validate_problem` and the shared convexity check. The check gets the raw `qosubi/qosubj/qoval`, the sense, `options.convexity_tolerance` and the full-check level, and the refusal text comes from the shared nonconvex-objective message. Because validation now happens before `interval` runs, `interval` can trust its input. It becomes a pure mapping built on the shared `has_lower`/`has_upper`, with FX using the lower value on both sides. That only holds if shared validation rejects an FX bound with a non-finite lower value, and a +inf lower or -inf upper on the sides the key uses. The bound-value check elsewhere appears to do that. I still need to confirm that `validate_problem` covers everything `check_problem` did: NaN values, decreasing pointers, duplicate rows, lower-triangle Q entries and invalid vartypes. One check stays here because it belongs to this engine alone: the matrix nonzero count must fit in `HighsInt`. It now reports `VLT_RES_ERR_SIZE_LIMIT` in neutral words.

For messages, every user-facing string in this file loses the engine's name. That covers the option-setting failures, with a shared helper for rejected values, the failure to create a session, the rejected pass of model data, stopped-without-answer, numerical trouble, and the integer-plus-quadratic refusal. Status codes stay in the text, because they are still useful for diagnosis.

For logging, `emit_log` still gathers partial lines until it sees a newline. Each complete line then goes through a filter. It drops lines that start with "Running HiGHS" or contain "Copyright (c)". It erases every "HiGHS " occurrence and capitalises the first character if the line is not empty. An occurrence without a trailing space stays as it is. That is acceptable for now, but it is a known edge case. The capitalisation casts through unsigned char so `toupper` never sees a negative value.

`to_string(EngineStatus)` and the `entry` helper leave this file. The status-to-string function probably still has callers, so it has to live in a shared place. I need to check that it still links. The removed `has_lower`/`has_upper` in the solution code must now come from a common header. The `<map>` include may become unused.

Tests should pin down several things. An indefinite Q in a block larger than 2500 is now refused with `VLT_RES_ERR_NONCONVEX`. A nearly-PSD Q flips verdict as the convexity tolerance changes. A maximisation uses the concave wording. An FX bound with infinite lower value fails with `VLT_RES_ERR_INVALID_BOUND` before the engine starts. No log line or error message contains "HiGHS", and the banner lines are gone. Integer variables combined with a quadratic objective still return `VLT_RES_ERR_PROBLEM_TYPE`.